Today the versions catalogue is downloaded with no limit on its size. A server that answers with an endless or huge body can fill the disk. That body would then be read on the interface thread. The catalogue should be refused once it grows past any plausible size, and nothing of it should be kept.

Right now BuscaCatalogo sets up the transfer with a URL, a destination file, the TempoCatalogo timeout and a cancel hook, and then calls Download. Nothing caps how many bytes get written. The timeout only fires when the transfer goes silent, so a server that keeps sending data never trips it. The transfer object now accepts a maximum total size, where 0 means no bound. A file that is announced or sent larger fails with TamanhoExcedido and is discarded. Package downloads can bound themselves by the item's catalogued size. The catalogue has no published size of its own, so I need a fixed ceiling.

The catalogue covers fifteen systems and is only a few kilobytes, so one megabyte leaves plenty of margin and is still harmless to parse on the interface thread. I'll add it as a named constant next to TempoCatalogo and pass it through SetTamanhoMaximo. A test should serve an oversized catalogue and check three things: the fetch fails, no file is left behind, and the run is cancelled.